When a quit arrives from outside (TERM, INT, QUIT or a hang-up) while the editor is waiting on a child command such as a print job, nothing happens until that command ends, which can take minutes. A hang-up sent with kill, rather than a real terminal loss, leaves the terminal in the editor's modes, and the exit status does not show that a hang-up ended the run. Quit signals should cut a running child short. A hang-up should give the terminal back as far as it can and exit as a hang-up would. The program also needs timed work, such as the recovery copy, to run when due without ever holding up a key.

Today onSignal only writes the signal number into the signal pipe. The loop reads that pipe in handleSignals, but only between events. If the program's update is inside a blocking child run, such as a print command with a deadline of minutes, a TERM or a hang-up sits in the pipe until the child finishes or times out. hangUp calls terminalMarkGone at once and then abandons. The loop then ends with terminalLeave, which probably writes nothing once the terminal is marked gone. That is right when the tty has really vanished. It is wrong for a HUP sent from outside, where the terminal is still there in raw mode. After a hang-up the run also returns 0, unless something else has set failed.

The process layer now has a flag and a pipe that its exchange poll and waitUntil watch. So the handler only has to call interruptChildCommands for the four quit signals, and that call is async-signal-safe. SIGWINCH must not cut a child short, which is why the handler tests the signal number. Once handleSignals has read and answered the signals, the interrupt has to be dropped, or every later print would be killed on sight. I call clearChildInterrupt at the end of handleSignals. A signal that arrives after the read still leaves its byte in the signal pipe, so it gets answered before any handler runs. prepareChildInterrupt must succeed before the terminal is entered, and the loop returns 1 when it cannot.

For a hang-up, I stop calling terminalMarkGone inside hangUp and only record it in st.hungUp. When the loop ends, it restores with terminalLeaveWithin(200) and only then marks the terminal gone. This is a bounded attempt: a live terminal gets its modes back, and a dead one cannot block the exit. The other choice was to decide in hangUp whether the terminal is really gone, but the loop cannot tell that reliably, and a bounded write covers both cases. The exit status after a hang-up becomes 128 + SIGHUP, the same as for a program the hang-up killed, and the header comment has to say so.

The timer comes from LoopProgram's new msUntilTimer and timer. The shell's recovery copy needs a clock that does not depend on keys arriving. msUntilProgramTimer clamps the answer to between -1 and 60 seconds, and earlier picks the poll timeout from it and the decoder's. The decoder check now tests decoderMs == 0 itself, because a zero poll timeout can now come from the timer. The timer fires only when poll returned 0 and the timer is still due, so a pending key is always handled first. A burst of typing delays the timer but never the key. After the timer runs I set pending to the view, mark the frame dirty and flush, because the timer's work may leave a message.

I could run the timer on another thread, but the program's model is not built for that. I could also run it whenever it is due, even with input waiting, but then a key would wait on a fork. Both of these are worse.

Tests should pin these down. A TERM during a long child run kills the child, and the run reports it as interrupted. After handleSignals the interrupt is cleared, so the next child runs to its end. A HUP sent to the running editor restores the terminal modes and exits with 128 + SIGHUP. The timer fires with an idle terminal but is put off while input is waiting. A program with no timer set behaves as before.